The edge-directed interpolation (filter 4) still runs a per-pixel byte-wise loop for every picture, including pictures in the decoder's own 'YCCa' layout. That layout already has a vectorised row kernel used by the motion-adaptive de-interlacer, which computes the same mean along the edge. Edge interpolation should run at vector speed for 'YCCa' pictures too. Its output must stay byte-identical to what it produces now in every layout, size, field and kernel build, because stored pictures were made with it.

Today edgeInterpolate averages the first and last pixel of each field row with ch.average and calls ch.averageAlongEdge for x = 1 .. w - 2. deinterlaceMotion already sends 'YCCa' rows to Kernels::motionInterpolateRow. That kernel does the same edge mean for x = 1 .. n - 2 and leaves the fourth byte alone, but it only touches pixels whose mark has bit 2 set. I would rather let edge interpolation use that kernel than write a second one. So marks becomes optional: with a null pointer the vector body replaces every channel, and the scalar tail skips the mark test. Every build of motionInterpolateRow has to accept null marks, and the comment in Kernels has to say so. yccaPixels also has to move out of the motion namespace so both filters can call it.

Edge cases: widths 1, 2 and 3, where the interior range is empty or holds a single pixel. The first and last pixels still go through ch.average either way. Row counts are also small, so start can reach height - 1, and the function returns early then. Sizes that are not a multiple of the vector width need the scalar tail, so sizes like 17 and 33 matter.

To check that the bytes are the same, I'll copy the old edgeInterpolate word for word into the dvref reference. The test runs every kernel build from kernelBuilds() over each layout and over sizes from 1x3 and 2x3 up to 720x576, on noise and on stripes, for both fields. It compares the whole buffer, so a change to the fourth byte or a miss in the tail shows up. Afterwards it puts the default kernels back.